Several lines in the double-byte codec test run past the column limit the rest of the project now wraps at. Examples are the list of fault positions in InvalidBytesAnywhereRefuseTheWhole and the "lead at the end" expectation. The test should be reflowed to match the formatter's output, so that formatting checks pass and the codebase reads consistently. The test must still check exactly the same things.

The test builds a mixed text for each codec at two sizes, 300 bytes and 9 MiB. It then slips each fault sequence in at a set of places: 0, 62 through 65, half the size, both sides of the 1 MiB mark, and the last byte. It expects every decode to fail, as it does when a lone 0x82 lead sits at the end. The logic is fine. Two statements are simply longer than the wrapping the formatter now applies, and the same reflow is going on across the codec source, its header and the parallel encoding helpers. Only layout and the wording of one header comment differ there: continuation lines, operands moved to new lines, an include order fixed.

I keep the places initializer as one braced list on its own continuation line, rather than splitting it at some arbitrary element, because that is what the formatter produces. I break the failing-lead expectation before its streamed message. Nothing about values, order or conditions changes. The fault list, the bounds check that skips places at or beyond the text size, and the diagnostic text all stay the same. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should come out clean.